ku_home_set_name builds a home's name in two ways. Short names are formatted into a stack buffer and copied, and long names go through ku_vasprintf. The two branches duplicate the va_list and allocation handling. One formatting path would be simpler and easier to keep correct.

Right now ku_home_set_name formats into a 128-byte stack array with vsnprintf. When the result fits, it mallocs n+1 bytes, memcpys the line in, and returns ENOMEM through ku_seterrno if malloc fails. Otherwise it restarts the va_list and calls ku_vasprintf(nullptr, format, ap), which gives a malloc'd string just as a null home does, and returns -1 on failure. So there are two va_start/va_end pairs, two allocation routes and two error paths, all for a shortcut that only saves one formatting pass on short names. Setting a name is not a hot path, so I'll call ku_vasprintf once and keep the single `if (!name) return -1`. With that, cstdio and cstring are no longer used here, so I can drop those includes.

One edge case changes: a failed malloc for a short name no longer sets ENOMEM here. It now depends on what ku_vasprintf reports, which I still need to check. A test should set names shorter than, at, and longer than 128 characters, and a null format, and confirm each stored name matches the formatted text.